The sources dialog works through NoteDatabase for everything to do with sources. It reads the source list and authors there, creates new sources there, and passes the same database on to the source editor. Source handling is being moved out of the note database into its own store, so this dialog and its picking entry point need to work against that store. Callers should hand the dialog the source store explicitly, so that sources have one clear owner and notes and sources stay separate.

Right now CViewSourcesDlg holds only a NoteDatabase reference, and FillFilters, Refill and NewSource all reach into it for Sources(), Authors() and NewSource(). The note editor, CEditNoteDlg, is already switching to a separate SourceStore for FillAttachedSources. CEditSourceDlg is switching too: it now takes a SourceStore after the database. The viewing dialog has to follow the same pattern or it will keep reading sources from the wrong place. I'm adding a SourceStore& member and taking it in both the constructor and the static PickSource, right after the database. That keeps the argument order the same as CEditSourceDlg's. I also need to update the usage comment in the header.

I'm keeping the NoteDatabase reference because the dialog still needs it. ReadOnlyRefusal::Refuse uses m_database.Folder(), and CEditSourceDlg still expects the database as well. Both references are non-const here, since creating and editing sources mutates the store. CEditNoteDlg only needs a const one. Every caller of PickSource and of the constructor has to be updated. The note dialog's source chooser probably wraps PickSource, and its call sites need checking. EditSelected and any delete path also have to pass m_sources along. A test should confirm three things. First, the filter combos and the sorted list come from the store's sources and authors. Second, a source created through NewSource lands in the store and shows up after the refill. Third, PickSource still returns -1 when the dialog is cancelled.